FormatBounded reports only the units it kept, so a cut output cannot be told apart from one that fit. A cut frame number could then name another frame's file. It should report the whole output's length, as snprintf does, and the format checker must accept that contract.

Today the checker in FormatChecked fails whenever a capacity-0 call returns a positive status. For any other capacity it requires a non-negative status to equal exactly the length found before the terminator. Once FormatBounded returns the length the whole output would take, both checks break on every cut. A zero-capacity call legitimately reports the full length. A cut call reports more than it kept. So for capacity 0 I only return an empty string; nothing is written, so there is nothing to compare. Otherwise the kept length must equal the smaller of the status and capacity − 1. That one comparison covers both outcomes: an output that fits keeps its full length, and a cut one keeps exactly capacity − 1.

The early return for capacity 0 has to come before the comparison, because capacity − 1 would wrap there. The comparison needs std::min, so <algorithm> must be included. A status of -1 still skips the length check. The termination check and the returned text are unchanged. That text is what gets compared to the C library's wide printf, which, unlike snprintf, does not return the untruncated length when cut. The checker should therefore still pin down termination within capacity and a kept length consistent with the reported one.